On the "扫描二维码" screen, tapping the album button only checks photo-library permission. After permission is granted, nothing happens: no picture can be chosen, so a member cannot open another member's profile from a saved or received QR image. It should bring up the photo picker, let the member crop, and read the chosen picture the same way a camera frame is read. A code opens the profile. A picture with no code returns quietly to scanning. A file that cannot be read is reported by the picker itself. This must also work on devices with no camera.

Today `ScanQrCodeController::openPhoto()` checks whether the photo library may be used. When access is denied it calls `showError(photoDeniedMessage())`. When access is granted it does nothing further, so the album button does nothing. The class comment already says a code can come "from an album picture", and the controller already reads pictures through `recognizeImage` from its `QrScannerController` base. The album path simply was never connected.

The picker should be the project's own `ImagePicker` with `Source::PhotoLibrary`, presented modally from the scanner. I set `setAllowsEditing(true)` so the member can crop around a code in a busy photo. For the scanner to receive the result it has to become the picker's delegate, so `ScanQrCodeController` also inherits `ImagePickerDelegate` and overrides `imagePickerDidFinishPicking`. The override passes `items.first().image()` to `recognizeImage`. From there everything follows the frame path: a decoded username goes to the results hook and opens the profile, and a picture with no code restarts scanning without any notice. I would rather not decode the picture separately in the controller or show an error of my own. That would give the album different rules for what happens after a scan and would duplicate the results hook. Reading `items.first()` relies on the picker never finishing with an empty list. I should check `ImagePicker` for that guarantee before I lean on it.

Unreadable files are the picker's responsibility. If the bytes are not an image, or a PNG is truncated, the picker reports "无法读取所选文件" and the scanner reads nothing. I therefore add no error branch in the controller. Cancelling the picker needs to leave the scanner as it was. The camera stops while the picker covers it and should resume once the scanner is back on top.

No camera is a separate case. Album recognition must not depend on the camera being available, so a scanner whose fake camera reports unavailable still has to open the picker and decode the picture it returns. Whether `recognizeImage` assumes a running session still needs a look.

The header needs the `ImagePickerDelegate` include and the override declaration. The source file needs the `ImagePicker` include. The tests need `ImagePicker.h`, plus `QBuffer`, `QFile` and `QTemporaryDir` so they can write real files.

The tests are data-driven over four file contents: a PNG holding a code for "13800000000", a PNG with no code, plain text, and a PNG cut to a third of its length. Each case writes the bytes to a temporary file. It then taps `btnPhoto()`, finds the picker as the root's presented controller, and checks that editing is allowed and that scanning has stopped. Next it calls `pickFiles`. Readable files must reach `isCropping()` and are confirmed with `confirmCrop()`. Unreadable files must produce the picker's toast and are then cancelled. When a code is read, the profile must receive `{"username": opened}` and the device must vibrate exactly once. When nothing is read, the test waits until no `QrFrameDecoder` is busy. It then checks that the scanner is on top again and scanning after the clock advances 300, that no notice appeared, that there were no vibrations, and that nothing leaked. A separate case picks an in-memory image containing "合肥牌友" with the camera unavailable and expects that profile to open.